The JP2 box parser in this file reads big-endian 16- and 32-bit fields through its own private byte-order helpers, while the rest of the project probably has a shared helper for the same job. Two copies of byte-order logic can drift apart and make the parser harder to review. I want this file's palette, component-map, channel-definition and colour-specification parsing to read those fields through the project's common big-endian accessors. Every value decoded from a file, and every error code returned, must stay exactly as it is today.

Today every multi-byte field in these box readers goes through `Be16` or `Be32`. `ReadPalette` uses `Be16` for the entry count and for each palette value whose column precision is above 8. `ReadComponentMap` uses it for the component index of each four-byte entry. `ReadChannelDefinitions` uses it for the count, both in the size check and when it stores the count, and for the three fields of each six-byte entry. `ParseBoxes` uses `Be32` for the enumerated colour space at offset 3 of a method-1 colour box. These helpers are probably local to this file and repeat what the shared `IfuGetBe16` and `IfuGetBe32` already do.

The plan is to route every one of these reads through `IfuGetBe16` and `IfuGetBe32`. After that the local helpers probably have no callers. Before I delete them I need to search the whole file for any other use of `Be16` or `Be32` outside these functions, for example in the box header walker. I also have to make sure the header that declares the `IfuGet` functions is included here. Keeping the local helpers and making them thin wrappers is another option, but that keeps a second name for the same thing, so it is worse.

The main risk is a change in return type. `ReadChannelDefinitions` compares `(n - 2) / 6`, a `size_t`, against the 16-bit count and then assigns that count to a `size_t`. If `IfuGetBe16` returns a signed type instead of an unsigned 16- or 32-bit value, the comparison could get a signed/unsigned mismatch or a compiler warning. So I need to check its signature. In `ReadPalette` the two arms of the conditional, `IfuGetBe16(p + at)` and `p[at]`, must still combine to a value that fits `uint32_t v` before the mask `(1u << precision) - 1`. A return type of `uint16_t` or `uint32_t` works there. The `static_cast<int32_t>` wrappers around the map, def and colour-space reads stay, so the stored values keep the same type.

The bounds logic does not change. `ReadPalette` still rejects bodies shorter than 3 bytes, entry counts outside 1 to 1024, and zero columns. `ReadComponentMap` still rejects a type byte above 1. `ReadChannelDefinitions` still requires at least 2 bytes and enough six-byte entries for the declared count. The colour space is still read only when the body has at least 7 bytes. The new accessors must read exactly two or four bytes in network order, as the old ones did, and must not do any bounds checks or pointer advancing of their own. If they did, the callers' offset arithmetic would break, so I should confirm their contract before swapping them in.

Other files in the project may have their own copies of the same helpers. The same consolidation could be done there, but that is separate from this parser. All I need here is a clean build with no leftover references.

For tests, I want small JP2 inputs that check each decode path:
- A palette with a precision-16 column whose stored value has the high byte set, so swapped bytes would be caught.
- A palette with an 8-bit column next to it.
- A component-map entry whose component index is above 255.
- A channel-definition box with several entries, plus one whose declared count is one more than the body holds; that one must still return `JTK_E_FILE_CHANNEL_DEF`.
- A method-1 colour box with a known enumerated space, checked against `color_space`.